The program reads ORB_FIRST_FRAME_FD and, once the main window's first frame is shown, writes one byte to the descriptor it names and closes it. Start-up measurements and the process tests wait for that byte. The variable is taken at its word, though. A number that happens to name one of the program's own descriptors, such as the single-instance lock or the display connection, would get a stray byte and be closed under the program. Only a pipe that was handed down at launch should get the report. Any other number should be left open and untouched, and the variable should not pass on to children.

Right now LFrameworkProcess::Run shows the main window, starts the single-instance listener, and then reads ORB_FIRST_FRAME_FD. If the variable is set and not empty, it writes the byte to whatever descriptor it names and closes that descriptor. Nothing checks that the number came from the parent. By the time this code runs, the process has already opened its instance lock and its display connection. A stale or guessed number can land on one of those, and the write and close would then break the running program.

I want the check to live in a small platform helper, the InheritedPipe header under Platform/Kernel, so that Run only asks for the inherited pipe and reports to it. The helper has to decide whether the descriptor is a pipe, and it should probably read the environment early, before the program opens descriptors of its own. That is the reliable way to tell inherited from own. Checking the file type alone after start-up would still accept a pipe the program made itself. Either way the variable should be removed from the environment, so that a document viewer or other child started later does not inherit the number. Empty or non-numeric values should stay no-ops.

The test runs Main twice. The first time the variable names the write end of a real pipe: reading the other end must give exactly the byte '1' and then end-of-file, which shows the descriptor was closed after the report. The second time it names a regular file the test opened itself: fcntl with F_GETFD must still succeed, and the file must stay empty. In both cases getenv must return null afterwards.